The check that decides whether an existing output file may be replaced remembers the effective user once for the whole process. A child made by fork that then changes its user is still judged as the parent's user. When running as root, the decision falls to a system call that looks at the real user, not the effective one, so it can answer differently from what the write itself would meet. The temporary file of every replacing write also gets its permissions set again even when they already match. Each write should be judged as the user actually doing it, and no needless permission call should be made.

Today `MayWrite` keeps the effective uid in a function-local static filled by `geteuid()` on first use, and nothing ever resets it. The pid cache next to it, `OwnPid`, already has a `pthread_atfork` child handler that clears `cachedPid`. The uid gets no such handling, so a forked child that calls setuid keeps checking ownership against the parent's uid. I am folding both caches under one registration, `ForgetIdsInChildren`, whose child handler clears the pid and marks the uid unknown. `OwnUid` then asks `geteuid()` again. I use a separate `uidKnown` flag because 0 is a real uid (root), so it cannot double as "not asked yet" the way 0 does for the pid.

The root case has its own problem. The current code skips the owner shortcut for root and falls through to `access()`. But `access()` checks against the real uid, so a process whose effective uid is root and whose real uid is someone else can be refused where the actual open would succeed. Permission bits do not bind root anyway, so for euid 0 I return 0 straight away. A read-only file system still stops the write later, at create or rename, and the error surfaces there. For the owner the mode bits still decide. For anyone else `access()` is still asked.

In `WriteTemp` the temporary file currently always gets `fchmod` to the replaced file's mode when that file exists and is not a link. When the caller wants the written size and mtime, the code already calls `fstat` on the fd. I can compare `st.st_mode & 07777` with the wanted mode there and only call `fchmod` when they differ, which saves a syscall per file in the common case where the umask-derived mode already matches. When `written` is null there is no stat, so the `fchmod` still happens up front as before. One edge: if that `fstat` fails, no late `fchmod` is made. That branch probably fails the write anyway, but I should check that it sets `err`. Otherwise a file could be renamed into place with default permissions.

Tests should pin down a few things. Replacing a file with unusual permissions (say 0600 or 0640) keeps them, both with and without the `written` record. A file the current non-root user owns but has made read-only is refused with EACCES. A forked child sees its own pid in its temporary file names. The root and setuid paths are hard to exercise in a normal test run, so they probably get reasoning rather than a test.